The core library still depends on the desktop's big AnalysisState record. Helpers such as the report file name builder and the frequency chart take the whole state, so core code cannot be used or tested without it. Core should take only the plain values it needs.

Today the report file name code has two overloads of reportFileName. One takes an AnalysisState, reads its OutputPrefix and LastTreatmentCode, and passes them to the other, which takes plain string_views. That convenience overload is the only reason this file and its header include, or forward-declare, AnalysisState. The analysis state is moving to the desktop model, probably under desktop_model/state, so core must stop referring to it. The class chart's frequencyChartOf(AnalysisState) has the same problem.

I am dropping the state overload rather than moving the header include elsewhere. The value overload already covers every case, and any caller can pass state.OutputPrefix and state.LastTreatmentCode itself. The include and the forward declaration go too. Callers of the removed overload, probably in the desktop layer, still need a look and must switch to the value form. Tests should check that names built from the prefix, parameter code and clock come out the same as before.